Several tests for the CPU utility helpers have `if` lines where the condition and its `return` of a built error message run past the project's line-length limit. The same kind of drift appears across other sources and tests, in both directions. The tree should match the project's formatter output, so that running the formatter changes nothing and later edits carry no unrelated churn. Test behaviour and failure messages must stay exactly as they are.

In PinsToEachProcessorAndRestores, the loop over online CPUs has two guards that put the condition and the `return` on one line. One checks that `CPUUtil::setAffinity(cpu)` succeeded. The other compares `sched_getcpu()` with the pinned CPU. Each builds a message with `std::to_string(cpu)`. NumbersPastTheMaskAreRefusedAndChangeNothing has the same pattern where it expects `setAffinity` to refuse 1024, 4096 and 0xFFFFFFFF. These lines are too long for the configured limit. The shorter guard `if (!sameAffinity(before)) return ...` fits and stays on one line.

I will break each long line after the condition and put the `return` on the next line, indented, without braces. The `CPU_COUNT`/`CPU_ISSET` check between the two guards already uses this shape. I could add braces or pull the messages into local variables, but the formatter would not produce either, and both change more than needed. Other files need the reverse treatment, and I will follow the formatter there too:
- short `if`/`for` bodies get joined onto one line;
- long one-line function bodies get expanded;
- a long constructor initializer list gets split one member per line.

None of this changes logic or strings. The existing tests should build and pass with identical messages, and a second formatter run over the tree should leave every file unchanged.